When a download or install finds a plain file or a FIFO where one of its own folders should be, it fails with ENOTDIR and leaves the obstacle there. The only exception is a symbolic link, which it already removes and replaces with a real folder. In the program's own places, such as its work folders or the download destination it manages, a stray file or FIFO should be cleared the same way a link is, so one leftover entry does not block the job for good. In places that belong to the player, anything in the way must still stay and the job must fail as it does now.

Today `abrir_subcarpeta` tries to open the entry. When the open says it is not a folder, it looks at what stands there. Anything that is not a symlink returns ENOTDIR at once, before `si_enlace` is consulted. So `SiEnlace::reemplazar` only ever replaces links. A file or FIFO in the same spot is treated as if the caller had said `rechazar`, and the header comment describes exactly that split. This asymmetry is the cause of the problem. A link in a folder the program owns is unlinked and rebuilt, but a plain file in the same position wedges every later run.

The smallest fix is to drop the early `S_ISLNK` return. Once the open has shown that no folder stands there, `unlinkat` without `AT_REMOVEDIR` removes a link, a file or a FIFO alike, and never touches a link's target. I prefer this to adding a separate mode for non-link obstacles. The program's own places already choose `reemplazar`, and that choice means "this spot is mine". `rechazar` and `seguir` must keep failing with ENOTDIR for non-folders, and `seguir` only follows links, so I still need to check that their paths stay as they are. The header comments for `SiEnlace` and `abrir_subcarpeta` need rewording to match.

This moves some existing download tests. In "carpeta imposible" and in `UnFicheroQueNoSePuedeColocar`, a file named `d` or `b` used to give ENOTDIR under the default options, which are probably `reemplazar`. Now it would simply be removed. To keep testing the failure, those cases should describe a player's place by setting `opciones.enlaces = SiEnlace::seguir`. The looping test must set it back to `reemplazar` after each case so the later cases are unaffected.

New tests should check the removal itself. In the "LoQueOcupaSusSitiosSeQuitaOSeNombra" table I add a file and a FIFO standing where the destination folder `d` goes, and expect them cleared so the download lands. On the install side, a file where a work folder goes and a FIFO in place of the whole `v2.parcial` work folder should be handled without changing anything outside, alongside the existing link cases.